Listing the Talvex extensions on PyPI is slow and memory-hungry. The whole simple index is fetched through `_http_json` and parsed into a full document of every project on PyPI before the few visible extension names are picked out. That cost is paid every time `list_pypi_talvex_extensions` runs. I want the visible names found while the index body is still arriving, whether it is plain or gzip-encoded, without building the full document. Results, request headers, timeouts and error behaviour must stay as they are today. When `_http_json` or `json` has been replaced, the existing path must still be used.

Today `list_pypi_talvex_extensions` calls `_http_json` for the simple index, takes `projects` from the dict, raises "Unexpected PyPI simple index response" when that is not a list, and then runs `visible_names`. `visible_names` builds its own `VisibilityFilter` and checks every name. For ASCII names with `hidden_native_` set, `visible` already decides in native code. Even so, every name on PyPI first becomes a Python str inside a big dict and list, only to be thrown away.

My plan is to scan the response as it streams. I use the project-name scanner from the JSON name-scan header. A sink receives each name as UTF-8 bytes together with flags for ASCII and lone surrogates. For ASCII names I factor the native rule out of `visible` into `visible_ascii(string_view)`, so a name turns into a str only when it is kept. Non-ASCII names get decoded the way `json.loads` would (surrogatepass when lone surrogates are present), stripped, and passed to the ordinary `visible`. To make this work, the filter has to be built once in the caller and handed both to the collector and to `visible_names`, so `visible_names` now takes the filter as a parameter.

The fast path is only valid when its behaviour matches the Python path exactly. It runs only when the module globals `_http_json` and `json` are still the closure originals and `filter.decides_natively()` holds. I list both names under `.keeps` in the spec so the closure captures them. The reading goes through the index client helpers (`build_request`, `open`, `header`, `is_gzip`, `parse_answer`), so the request, the opening and the error mapping are the same ones `_http_json` uses. Anything uncertain makes the scan give up: a read that returns something other than bytes, scanner rejection, decode trouble, or a bad gzip member. In that case I clear `names`, join the pieces I kept, and let `parse_answer` produce the document. The old projects check and `visible_names` then run on it, so errors look exactly as they did. I keep every piece received for this reason. Reimplementing a full streaming parser with identical error texts would be far riskier than this fallback.

Gzip needs care. `gzip.decompress` accepts concatenated members with zero bytes between them. I drive `zlib.decompressobj(wbits=31)` with a 256 KiB output cap, pick up `unused_data` at each member's end, skip leading NULs, and loop on `unconsumed_tail`. A block that comes back full may still leave output behind, so I stop only when a block returns short and no input remains. `finish()` requires that the body ended exactly at a member boundary.

Reading in pieces misses a truncated body that a single `read()` would report. So after the loop I check `response.length`, and when it is a nonzero int I raise `http.client.IncompleteRead` carrying the joined bytes. That error can originate natively without a traceback, and `with_block` passes `e.traceback()` to `__exit__`. I wrap it with a new `tvx::or_none` so `__exit__` gets None instead of a null handle. When the context manager swallows an exception, `document` comes back None, the scan has not succeeded, and the existing "Unexpected" error follows.

Tests should compare the scanned result with the parsed path for plain bodies and for gzip bodies that have multiple members and NUL padding. They should also cover names with whitespace and non-ASCII names, including lone surrogates. Further cases: a truncated body raising IncompleteRead, malformed JSON and malformed gzip producing the same errors as before, and a monkeypatched `_http_json` or `json` taking the old route.